The compiled script image layout, meaning its header size, code-area and label limits and its parsing, is defined inside the archive layer, separately from the bytecode code that also reads images. That is two sources of truth that can drift apart. The archive layer should rely on the bytecode's single definition and only verify that an entry is a loadable image.

Right now the archive header declares its own kScriptImageHeaderSize, kScriptCodeAreaSize and kScriptLabelSlots, plus a CompiledImage struct and SplitCompiledImage, which fully parses the header, code, label offsets, strings and label names. The bytecode side is where images belong, so I'm moving all layout knowledge into script/Bytecode.h. The archive layer keeps only a CheckCompiledImage that reads the header, enforces kMaxCodeSize and kMaxLabels, and lets ParseScriptImage decide whether the tables or strings run off the end.

Every user of the old constant has to change. That includes the scramble and unscramble loops, which skip the header, the writer's lineBase accumulation, and this tool's lineBase bump from bytes 12 and 13. Each now uses kImageHeaderSize and includes Bytecode.h. The header-size guard before reading bytes 12 and 13 stays as it is. Callers that want parsed contents call ParseScriptImage themselves. The engine loader probably needs reworking to return raw bytes, and that still needs a look. The tests should pin two things: acceptance or rejection for each corrupt case, and that `why` is filled exactly when the image is rejected.